The finite-volume reference for the concentration-dependent cases can still put on an open, far-away bottom. When it does, the cell reaches to 8.5 cm, so nothing diffuses back into the scans. The multiple-species nonideal case, s = s0 max(0, 1 − ks c), uses this, because the solver's components' model once left the closed-bottom pile out. That model now keeps its loading in a closed cell. The reference for that case should therefore use the ordinary closed cell, and its description should say that the pile at the bottom rises to 1/ks and grows up the cell.

Today `Transported` takes a `bottomless` flag. When it is set, the flag moves `fv.b` to 8.5 and `fv.cells` to 5000, which gives an open, far bottom. The only caller that sets it is the nonideal species loop. It passes `linearS`, so the multiple-species model (linear s) gets the bottomless reference and the single species gets the closed one. The comment there justifies this by saying the components' model "leaves out the back-diffusion from the bottom". The lamella cases pass `false` explicitly.

That reason no longer holds. The solver's components' model is now meant to keep its loading in a closed cell. A pile should then form at the bottom, rise to 1/ks and grow up the cell. With ks 0.1 and a loading of 2, that is far above the loading. Comparing against a bottomless reference would now test the wrong physics, because an open bottom sends a depletion up the cell instead. So both nonideal variants should be checked against the same closed-cell finite volumes. I could keep the flag and just pass false everywhere. But nothing would use it, and leaving it would invite someone to reach for an open bottom again. I'd rather delete the parameter and its branch, and narrow the signature to the law, c0 and `lamella`.

Removing a middle parameter changes what the callers mean, not only their text. The lamella caller must drop its `false`. Otherwise the call `Transported(law, 1, false, lamella)` no longer compiles. A three-argument leftover would be worse, since it would silently bind a bool to `lamella`. The nonideal caller must drop `linearS` rather than pass it on, or it would become a lamella width of 0 or 1 cm. I'll grep for any other `Transported` calls before building. I also need to rewrite the comment above the nonideal cases so it describes the pile at the closed bottom instead of the missing back-diffusion.

As for tests, the linear-s nonideal case should now agree with the closed-cell reference, which has the pile at the bottom. The single species should come out unchanged, because it already used the closed cell. The solver-level check that component piles match finite volumes lives elsewhere and probably guards the physics more tightly. Here I mainly need the case list to build and the multiple-species nonideal case to pass against its new reference.